The screenshot tool renders each window state offscreen and writes one PNG per state, but it stops at the start-up gate and onboarding. The chat list used to be a "Chat List" placeholder and is now a real screen that loads group chats, so none of its states has a picture. I want shots of it with the demo home loaded and with the database unreadable, missing or empty. I also want both Contacts-access banners and the footer shown while the next page loads. Without them, visual regressions in the main screen go unseen.

Today the tool builds a ScreenTestEnvironment for each shot, loads RootView into a QmlScene with the app as a context property, drives it and calls save(scene, name). It fails on any Qt warning. The existing helpers cover the gate and the onboarding steps. Nothing gets past the gate onto a chat list with data behind it. That used to be fine, because the app only exposed a constant chatListTitle. Now the app exposes a ContentViewModel through chatList, built lazily along with the one iMessageDatabase, from environment_.database. So what the chat list shows depends on the home folder and on the database opener in the screen environment.

I want one more helper, chatList, shaped like the others. It marks onboarding as completed in the defaults so the gate goes straight to the list. It then hands both the test environment and the screens::ScreenEnvironment to an arrange callback before MurmurexApp is built. The order matters. The app takes the environment by value in its constructor, so any change to the opener has to happen before that. After loading it calls checkPermissions, settles, runs everything on the scheduler so the first load finishes, settles again, and then calls an optional drive callback. A separate helper keeps the seven new shots to a line or two each, instead of repeating the scene setup.

The states map to fixtures this way. The demo home gives a populated list. A chat.db written by writeGroupChatsDb with no rows gives the empty state. Writing nothing gives the missing-database state. For the permission error, I write the database and swap in a FailingOpener that returns SQLITE_CANTOPEN. That is closer to a real access denial than making the file unreadable. The two Contacts banners differ only in what is on disk. With no address book folder at all, access reads as not decided yet. An empty folder reads as refused. So demoHomeWithoutContacts writes the demo home, removes the address book folder and optionally recreates it empty. For the undecided case I also make contacts requests fail, so the prompt ends without an answer and the grant-access banner stays.

The loading-more footer is the awkward one. The footer only shows while a next page is still being fetched, so after the first load I must not run the scheduler again. I find the ListView by walking the item tree for a QQuickListView. That spares me an objectName in the QML just for screenshots. Then I call positionViewAtEnd, settle briefly, and call it again. The first scroll brings the last row in and asks for the next page. The footer that appears probably changes the content height, so a second scroll is needed to actually show it at the end. If the walk ever finds no list, invokeMethod on null would just return false without a warning, but I expect the list to be there.

Alongside this, the RootView QML tests can no longer expect the "Chat List" text. After the gate they should see the header "Group Chats", the refresh glyph and "Loading Your Group Chats". The new includes cover the fixture headers, ContactsStore for the folder path, QQuickItem and sqlite3 for the error code.

The tool itself is the test. Each new name from 12 to 18 should produce a PNG, and the run should exit non-zero on any Qt warning or load failure. It is worth checking that the banner and footer shots really show what their names claim. A wrong fixture would quietly render the plain list instead.